The BCH code setup and the layout checks report failure as a bare string, where an empty string means success. Callers must know that convention and test emptiness, which reads poorly and is easy to get wrong. These calls now return a result that can be asked whether it succeeded (`ok()`) and still carries the message text (`.message`). The dump-scan tests must keep building against that result. Their assertions should still print the failure text when a code or layout is rejected.

In the dump-scan tests, `bch_code_init(code, 13, 8)` and `check_layout(layout)` are each compared with "" through `ASSERT_EQ`. This happens in the threads-and-mapping test for both the default and the scattered layout, in the short-dump test, and in the bad-block test. Those comparisons assume the functions return a string. Once they return a result object, comparing that object directly with "" probably no longer compiles, so these call sites have to change with it.

I could assert on `ok()` instead. But `ASSERT_TRUE(...ok())` would report only "false" on failure and lose the explanation of which step or field is wrong. Comparing `.message` with "" keeps the assertion's meaning and makes gtest print the full message when something breaks. This relies on the message being empty exactly when the call succeeds. The layout tests in other files compare `.message` against exact fault texts and against "" for valid layouts, which agrees with that. The dump generator used by the detect tests switches to `ok()` where it only needs a yes or no, and the detect helper's own code-options builder gives way to a shared `build_code`. The include comment for the layout header in this file is also realigned to match its neighbours.

No behaviour of the scan itself is meant to change here. These tests still pin the same things: threads and mapping change nothing, a short dump is an error, and bad blocks are found by their markers. The only new requirement is that the default layout, the scattered layout, the bad-block layout and the 13/8 code are still accepted with an empty message.